A JSON batch line that trips an error in the fast reader can throw an exception out of the line parser instead of being handled. Such a line should not end the batch. It should either parse or be refused the way the careful reader refuses it. No line, however odd, should let an exception escape.

In SetField, a null value returns the result of `value.is_null()` used as a bool. In simdjson that bool conversion throws when the result holds an error. Meanwhile JsonBirthLineReader::Parse sends plain lines to `state_->ParseFast` and only falls back to ParseJsonBirthLine when the fast path returns nothing. So a thrown simdjson_error escapes Parse entirely. I switch the null check to the error-code form, getting `isNull` and comparing to SUCCESS. That keeps the rule that null is allowed only for fields after BatchField::Lon.

Fixing that one call is not enough. Other places in the fast path may also throw, so in Parse I wrap the ParseFast call and catch simdjson::simdjson_error. That way any error, thrown or returned, falls through to the careful reader, which I assume produces the proper message or result. A full rewrite of ParseFast to be exception-free would be harder to audit.

Tests should feed malformed plain lines, including a broken null literal and a null in a field up to Lon. Each should get the same outcome as ParseJsonBirthLine, and none should throw.